The drag benchmark for the page canvas reports only the average cost of one mid-drag pointer step and the frames drawn per step. It says nothing about the first step after the press, which sets up what later steps reuse, or about the drop: the release, the store's move of possibly thousands of layers, and the redraw of the page afterwards. Those are the pauses a user feels most on a large page, so I want the benchmark to time them separately, in wall and CPU time. It should also count how often the backdrop is rebuilt on release.

Today BM_WindowDragStep opens a window with 5000 layers, presses on the grabbed layer, and times a series of move steps with timedSteps. The frames counted across those steps give frames_per_step. After the loop it moves to the end point and sends the release right after that last move, then settles once. Only then does it check that the selection moved and that the frames changed. The first move after the press falls inside the timed loop's warm-up, or is averaged away. The release is not timed at all. So the two costs a user notices, the stall on the first step and the stall on the drop, are invisible. The same goes for any work the canvas does to prepare banded live drawing, and for the store's endDrag rewriting the outermost moved layers.

I will settle right after the press, then time one extra move of (5, 5) on its own, settling after it. Both wall time from a QElapsedTimer and thread CPU time from threadSeconds go into first_ms and first_cpu_ms. The first step is where the canvas probably builds its below, above and band images for the gesture, so it gets its own counters rather than being folded into the average.

For the drop, I will send the final move and settle before starting any timer, so the last move's frame is not charged to the release. I read backdropBuilds before the release, start both clocks, and send the release. I record release_event_ms straight away: that is the event alone, mostly the store's change. After settling I record release_cpu_ms and release_ms, plus release_builds as the number of backdrop rebuilds the drop caused. Counting builds, and not just timing them, pins down that the page is drawn afresh once rather than repeatedly. The canvas needs a backdropBuilds accessor, which I still need to check exists or add.

Edge cases: the extra first move shifts where the later steps start. But the final check only compares the selection's size and the moved layer's frame before and after, so it still holds. The drag remains a real drag because the button stays held. Both the one-layer and the all-layers arguments get the same counters, and for the all-layers case the release timing shows whether endDrag's cost grows with the number of layers. The comment above the benchmark should name the new counters and what each covers.